Today every sort of the scan tree puts folders before files, in both directions, and nothing can change that. Users want a way to turn "Folders First" off, in the window and in folvane-cli (--mixed). Folders would then be ranked among the files by the sort field alone, so that, for example, large folders and large files are interleaved by size.

Right now CatalogTreeModel::sortByField and editScan hand only a field and an order down to m_order.sortBy and m_order.update. The folder-first rule sits in the comparisons themselves: CompareKinds inside CompareTreeNodes, and the kind check in CompareNodeTexts. So no caller can get a mixed order. I want the placement to be a parameter of the comparison, carried through each layer: the compare functions, NodeOrder's sortBy, update and sortByKeys, then both models. The other way would be a second set of comparators, or a model-level flag. A parameter keeps a single code path and makes the choice explicit at every call. A default of First keeps existing callers unchanged.

In this header I add the parameter to sortByField and editScan, with First as the default. editScan also has to pass it to update. Otherwise folders that change after an edit would be re-sorted with folders first while the rest of the tree stays mixed. The list model's sortByField needs the same parameter.

Tests should pin down these cases. With Mixed, a folder and a file compare by the sort field alone, in both ascending and descending order. The default still puts folders first. After editScan with Mixed, the edited folders come out mixed as well.